The route commands for polling and file attach always log the address as done, even when no flow file was made, for example when a BinkleyTerm point has no point directory or the create fails. Failures should be logged with a reason instead, so operators can see that a poll or attach never happened.

Right now poll_create returns void. It quietly returns when flow_name cannot build a name, and it ignores a failed fs_fopen or fclose. cmd_poll therefore logs the address before it even calls poll_create, so there is no way to know the outcome. attach_add already returns an int, but cmd_file_attach drops that value too. I am changing poll_create to return 0 when the mailer will call and 1 when the flow file could not be made. An existing flow file counts as success, and so does any packet in non-adept mode, since either one already makes the mailer call. A failed flow_name, fopen or fclose counts as failure.

At the call sites I clear errno first, log the address only on a 0 return, and otherwise log a failure with a reason. The reason is "no point directory" when a BinkleyTerm point lacks its base, else strerror, else a generic message. I need to update the header comment as well. Tests should cover:
- a point with no point directory, which must fail;
- a flow file that already exists, which must succeed;
- a create in an unwritable outbound, which must fail.